The form cache keeps its slots in a standard vector of unique pointers. This goes around the program's own heap, so running short of memory is not handled the way the rest of the app handles it. The slot list should use the project's own container and stay in most-recently-used order. A slot the list has no room for should still work by name, just without caching.

Today FormCache holds std::vector<std::unique_ptr<FormSlot>>. MakeSlots pushes one slot per entry of Names. ShowForm moves the slot it finds to the front by hand with erase and insert. Evict walks backwards from the last slot down to index 1, releasing hidden, unlocked forms until FreeBytes reaches the target. The vector's allocation bypasses the heap's accounting, and a failed push would throw instead of degrading. ObjectList<FormSlot> owns its items and has Adopt, MoveItem, Count, At and pointer iteration. That makes MoveItem(slot, 0) a direct replacement for the manual rotate. I'll use the same container the report dialog is moving to rather than wrapping the vector.

When Adopt fails, the name simply has no slot. The unchanged null-slot path in ShowForm then creates the form from its record directly, and the header comment should say so. SlotAt returns null past the end, so At probably does too; that needs a look. The Evict index becomes u16, and the i-- > 1 loop still stops before index 0. A test should pin down three things: most-recently-used order after several ShowForm calls, eviction never touching index 0, and a name without a slot still producing its form.